The main window's lists are read-only in two ways that users expect to work. Right-clicking an entry only shows its text: there is no way to change its status (Complete, Incomplete, Invalid, Unresolved, Moved, Information, Question, Request), nor to move it to the list that status belongs to. The context-menu key and Shift+F10 do nothing either. Clicking a column header does not sort, and nothing shows how a list is sorted. Separately, on common desktop fonts the "Normal Task" and "Question" radio captions get clipped or overlap. All of this should just work.

Today a click on a row reaches ShowEntryDetails, which fills txtTask and txtUser from the selected row and stops there. The views already report presses with a button code, but frmMain ignores them. Header clicks go nowhere. The two radio buttons sit at fixed twips rectangles that are too narrow for their captions on the usual fonts.

For the popup I want a status menu built once in Form_Load, before the command-line file opens. The popup's presenter is injectable, and null means the real menu, so tests can pick items without a live QMenu. Each item's key is the untranslated status name and only the caption goes through tr(). That way StatusCodeForName keeps working in any language, and the divider's key maps to no status, so choosing it does nothing. ItemClick arrives on release, after the press, so each list's MouseDown records whether the right button went down. ShowEntryDetails then shows the popup only when a row is selected and that flag is set. The flag belongs to the press, so it stays as it is after the popup closes; the next press overwrites it. Keyboard users get the same menu through a context-menu-key signal from the view, shown at the point the view gives. Both paths share one helper that fills the editing pane and reports whether there was a selection.

Applying a status checks the code against FirstStatusCode and LastStatusCode, then asks m_lists.listForStatus for the list it belongs in. If that is another list, the entry is rebuilt there. It keeps its task, added date and user, its edited date becomes now, and its main text becomes the formatted code. I append it to the target before removing it from the current list, so it is never absent from both. In the same list I only update the status, the main text and the edited date. Both paths mark the document edited.

For sorting, the header reports a 1-based column. Column 1 is the status picture with empty texts, so it sorts by the hidden StatusText column. Any other column maps to columnIndex minus one. Clicking the current sort key flips the direction even if the list is not sorted right now, and a new key keeps the current direction. I leave the view's own sorting off so the list's settings stay the only authority, and I draw the indicator myself. After a file is opened, at start or from the File menu, all indicators are refreshed, probably because the reader sorts the Tasks list.

For the radio buttons, each one grows to at least its size hint, and Question starts no earlier than where Normal Task's hinted width ends. Because their pixel geometry now depends on the font, the start-geometry test can no longer pin optTask and optQuestion to twips. That test's fixture is also wanted by the new tests, so I move it into a shared fixture.

Tests should pin down several things. A right-click on a row shows the popup with the items in order, and a left-click does not. The menu key and Shift+F10 both open it. Choosing Complete on a Tasks entry moves it to Completed with its added date kept and its edited date set. A status in the same list updates it where it is. The divider changes nothing. Header clicks toggle direction, and the status column sorts by the hidden text. The indicator follows the sort, and the two radio buttons do not overlap.